The reports window's code lives directly in the application's top namespace, while the ration and batch windows each have their own nested namespace. As a result, report-specific names such as the window class, the list item, the section enum, the frame and the helper functions share one space with everything else. This makes it unclear where a name comes from and risks clashes as more windows are added. I want the reports code given its own namespace, matching the ration and batch windows. All callers, the program entry points and the tests should refer to it there, with no change in behaviour.

Today the reports window test fixture calls registerReportsWindow() with no qualifier and refers to frmReports, ReportListItem and ReportSection bare. So do its helpers: openReports, printReport, listTexts, ticked, tick and pageOrientations. The main program registers the window as kestrav::registerReportsWindow, right beside kestrav::ration::registerRationWindow and kestrav::batch::registerBatchWindow. That mismatch is the whole problem. The report engine types already sit apart under reportengine, and the shell's window under shell. The reports window's own types and functions, though, are dumped into the enclosing namespace.

I am moving the reports module into kestrav::reports. The declarations and definitions in the module's headers and sources probably just need wrapping in the new namespace. The real work is at the use sites. In this test file that means the SetUp registration call and the dynamic_cast in openReports, which must name reports::frmReports or it will fail to compile. It also means each helper's parameter type, the range-for over reportListItems, and the ReportSection::DMI passed to setSectionWriter in the failed-build test.

I could add a using-directive for the reports namespace at the top of each test file. That would leave most lines untouched, but it would undo the point of the move inside exactly the code that exercises the module. It would also let later clashes creep back. Explicit reports:: qualification keeps each use honest and matches how the tests already write reportengine:: and shell::. It is a few more characters per line, and some parameter lists get long enough to wrap. I accept that.

I have to watch for names that should not move. RuntimeError and ErrorNumber, thrown from the section writer lambda, belong elsewhere and stay as they are. The reportengine types, ReportPreview, ReportDocument and ReportPage, keep their own namespace. For free functions, argument-dependent lookup would find some calls even without qualification when an argument is a reports type. It would not help zoomFromSetting, stampPartForItem, shortSimulationName or reportComponents, which take strings or the animal type. It would not help the PrintEnergyProteinSupply writer passed as a value either. I will qualify all of them rather than rely on lookup quirks, so the code reads the same whether or not it would have compiled anyway.

Other files follow from this. The main program's registration becomes kestrav::reports::registerReportsWindow. The command-line report tool builds its item list, frame and section writers through reports::. The frame tests qualify ReportFrame, ZoomSetting and the helpers, along with the ReportSection values in the recording lambda. The supply section tests qualify ReportListItem, installSectionWriters and PrintEnergyProteinSupply. Any other section tests or sources that name these probably need the same treatment, and I still need to look through them.

Nothing about behaviour changes, so the tests should pin down that it really does not. Every assertion keeps its expected values: the listed sections per animal type, the remembered selection 1029, the tick positions, page orientations, the error and cursor handling, and the control names. They should all pass exactly as before with only the qualifiers touched. A clean build of the main program, the report tool and all test targets is the real check that no unqualified use was missed.